The equivalence check, which holds each vector form of the UTF-8 kit to its character-by-character form on every kernel set, can only be run as a single call. That call covers sizing, counting, copy and strip of one text, the two texts against each other, and both converters. The fuzz targets are split by area: one drives the converters, the other the kit's sizing, comparisons, copy and strip. Each needs to check only its own share of the vector-versus-scalar equivalence, on every kernel set, so that a fault is reported by the target for its area.

Today mismatch(isa, x, y, seed) runs textMismatch on x, then pairMismatch on x and y, and only if both come back empty does it build rooms with roomsFor(x, seed) and run convertMismatch. The first failure is prefixed with the kernel-set name. The call mixes two concerns. The converter fuzzer has no second text and no reason to rerun the kit checks. The kit fuzzer has no room seed and should not pay for converters. I split the function along that seam. kitMismatch takes isa, x and y with no seed, and conversionMismatch takes isa, x and seed. Each keeps the "name: message" prefix. I keep mismatch as their composition so any existing callers probably still work the same: kit first, conversions only when the kit is clean. I could have added a mode flag to mismatch instead, but two named entry points read better at the call sites.

The comment has to state the preconditions honestly. x must still be followed by a readable NUL, which std::basic_string gives. I also want it to say that the kit path enters a host of its own and leaves no saved host handle behind, since the kit fuzzer runs it after its own folding-host work. That claim probably still needs a check against textMismatch and pairMismatch. In the fuzzers I loop over xrequiv::kernels(). The converter target passes its control byte as the seed. The kit target runs the checks at the end, in both orders (x,y) and (y,x), so that asymmetric pair faults are caught too.